When neither the real leagues' week of rounds in the weekly search's weeks nor evenly laid rounds within those weeks yields a season, the exact generator falls back to the day table's longer weeks. In that fallback it tries every longer length with the week's rounds before any evenly laid calendar, so it can settle on a season several weeks longer than an evenly laid one that would also have worked. In the longer weeks, the shortest season of either kind should win, with the real leagues' week preferred only when both kinds need the same number of weeks.

Today GenerateExactSeason walks four stages, each a TCalendarStage that holds a flag for the kind of calendar and a single week range. Stage one is the week's rounds from layout.FNumWeeks up to one more week, capped at MaxSeasonWeeks. Stage two is evenly laid rounds from the same start up to MaxWeeks. Stage three is the week's rounds from the week after stage one's last up to MaxSeasonWeeks. Stage four is evenly laid rounds from max(weeks, MaxWeeks + 1) up to MaxSeasonWeeks. CalendarsWithin picks ChooseWeekCalendar or ChooseCalendars by the flag. Because stage three covers every longer week before stage four starts, the long week's-rounds calendars always come first.

The first two stages already express the real preference: the weekly search's own weeks, week's rounds first. Past that point, the number of weeks is what matters, so the last two stages should become one. I give TCalendarStage two ranges, one per kind. CalendarsWithin calls both choosers, appends the even candidates after the week-round ones, and stable-sorts by FCalendar.FWeeks. A stable sort keeps each chooser's own ordering within a week length and puts the week's rounds ahead of even rounds when the week counts tie. I could have interleaved the stages week by week, one stage per length, but each stage reseeds from layout.FSeed and copies the pairs, so more stages would change the draws and cost more. A merged candidate list keeps the stage structure as it is.

A stage that uses only one kind gets an empty range for the other, written as first 1 and last 0. The new comment says a range whose first week is past its last is not tried. I still need to confirm that both ChooseWeekCalendar and ChooseCalendars return nothing for such a range rather than asserting. The same case already comes up naturally. When weeks exceeds MaxWeeks, stage two's range is empty. When weeks + 1 reaches MaxSeasonWeeks, the week-round half of the merged stage is empty. The planned inter-league fallback that calls PlanPairGames with 3 and chooses again now reruns the merged choice, which is what I want, because the shorter series should be tried for both kinds.

I also rename weekRoundsFirst to weekRoundsLast, since it is the end of the first range, not a start, and I rewrite the stage comment to match. The scoring weights for stands and weekends change alongside this. That is a separate tuning, but it will move which of several equal-length candidates scores best, so the expectations in existing tests may shift.

A test should build a layout where the first two stages fail and an evenly laid calendar fits in fewer weeks than any week's-rounds calendar. The generated season must then use the even calendar with the smaller week count. A second case with equal week counts should yield the week's rounds. A third, with weeks at or past MaxWeeks, should confirm that the empty ranges produce no candidates and no failure. The same seed should still give the same season.